The hover readout over the preview reads its full-scale value and margin from globals that the last full-mode drawing anywhere set. Another drawing can overwrite them, such as an export or a test drawing. When that happens the readout shows wrong intensities for the picture on screen. The readout should always use the scale of the picture the preview actually shows.

Today DrawGoniogram publishes GonioFullScale and GonioMargin as globals whenever a full-mode drawing runs. DrawHoverReadout passes those globals to ComputeReadout. Any full drawing made after the preview's own, for example a printed or exported diagram, or a drawing made in tests, silently retargets the readout. Hidden shared state also makes the drawing code harder to reason about. I want each drawing to report its own scale and the pane to keep the scale that goes with its bitmap.

So DrawGoniogram returns a small value carrying FullScale and Margin, and ComposeDiagram and PaintDiagram pass it up. PreviewPane stores it in previewScale_ in two places. One is RenderDiagram, and only for non-thumbnail renders, so a thumbnail never replaces the preview's scale. The other is paintPreview when it paints directly. The header needs the goniogram include for the type, and I expose previewScale() for callers.

Thumbnails and empty tables return a default scale with FullScale 0 and Margin 10, which matches the old global defaults. The drawing test should take the reported scale from each call, not from the globals.